Heap blocks handed out by the settings code come from two different allocators. The built-in INI resource and registry binary reads use the platform heap, while file and reply buffers use the library heap. Callers have to know which is which, and the startup loader branches on stage to pick the right release call. Every returned block should be freed one way, with LbHeapFree, so mixing them up can't happen.

Right now LbRegReadBinary allocates with vplat::HeapAllocZero, and its header says to release with vplat::HeapFree. The resource loader's copy probably comes from the platform heap too, since LoadSettingsStage frees stage 0 text with vplat::HeapFree and later stages with LbHeapFree. The cause is ownership split across two heaps. I'll move the registry read to LbHeapAlloc. The resource loader probably needs the same move, which I still have to confirm. Then every caller can use LbHeapFree and the stage branch goes away. Keeping two release paths behind a wrapper would only hide the split. The header promises a zero-filled block, and the reader allocates two spare zero bytes, so I need to check that LbHeapAlloc zero-fills. The registry test reads data[size] and data[size+1] and relies on that.

The failure path in LbRegReadBinary frees buffer after *data has been set. LbHeapFree takes the pointer's address, so I should check what the success path does to buffer. In the tests, the startup-load, codec and built-in INI suites swap to LbHeapFree(&...) and drop platform/Heap.h, including the LbUtilsHelpers header where it isn't already visible. The tests still check the built-in text parses, that PrivateBuildNumber is "1105c", and that moved registry blobs keep their size and bytes.